The first time the loan editor opens with no stored size, and the side panel of advanced settings is showing, the default size is too small. Labels and long dates get clipped and the side panel is cramped. The default size should follow the font, so that fields show whole, while a stored size stays as stored.

The header already offers ScreenRoom, FitSize and PlaceOnScreen, but nothing lets a dialog size its first showing from what its parts ask for. The loan editor opens at a fixed default that ignores the font, so leftPanel_ and settingsPanel_ can get less than their size hints. I am adding two helpers. LackingRoom gives the per-axis shortfall of a wanted size against a room, never below zero. GrowOnScreen grows a window by that shortfall, caps it with FitSize against ScreenRoom, and never lets it shrink. I keep the combining in the caller rather than in a fixed rule. Panels side by side add their width lacks, while heights take the larger lack.

The dialog calls this only when no Width is stored. It returns early when nothing lacks, and it rebalances the splitter only when the side panel is visible. Afterwards it re-places the window on screen. A test should open the editor with RightPanelVisible set and check that the labels, dates and panel are at least their size hint. It should then store a width of 620 and check that the dialog uses exactly that width.